Encrypted calls already agree on voice keys, but the voice and its RTCP reports still travel as plain RTP. When a call has keys, its audio and reports should be encrypted with them and never fall back to plain. Call statistics should show that the voice is encrypted.

Today `TGstVoiceLink::Impl` holds the peer filter, the jitter-buffer state and the `transmit`/`receive` pipelines, and those pipelines are torn down and rebuilt during a call. If the SRTP state lived inside a pipeline, a rebuilt pipeline would start its packet index again under the same key. So I keep one outbound and one inbound `SrtpContext` on `Impl`, for the life of the call. I make them `shared_ptr` because `RtcpSession`, which `updateRtcp` recreates, needs the same contexts for SRTCP.

`Start` creates both contexts from `endpoint.keys` and returns false if either fails, rather than sending plain voice. `Stop` drops them. The send probe seals each packet into a new buffer, the receive path checks the sender before the tag, and the Opus encoder switches to CBR. `Stats` reports auth failures and replays. Tests should check that nothing leaves unencrypted and that the index carries on across a pipeline rebuild.